When a record is added or edited in a form (a service entry, a device, a reference list entry), a power cut or crash during the write can leave that table with a half-written or stray blank record. The record should end up either as it was or fully written.

Today these forms write their table directly. An add calls appendBlankOrTell, the fields are then set one by one, and the table is committed; an edit goes to the record and overwrites it. None of this is covered by the undo journal, which only protects the larger multi-table saves through changeUnderJournal. An interrupted write can therefore leave a blank appended record or a record with only some fields new, and rollBackUnfinishedSave cannot undo it. I will add a single-record helper next to changeUnderJournal. It takes the current recno before anything moves, notes the table with one added record for an add or an overwrite of that recno for an edit, and then runs the append-or-go, the caller's fill and the commit inside changeUnderJournal. This is better than adding journal calls to each form by hand. The full-disk stop box probably comes from changeUnderJournal with notDone ("запись не добавлена" for an add, "запись не сохранена" for an edit), so appendBlankOrTell has no callers left and goes away.

SRVCEDIT moves its field sets into the fill. In reflists, appendWithCode becomes writeEntry, which sets ID_ only on an add and now also handles the edit path, so the callers of appendWithCode need adapting. DEVICESAVE needs the same change and still needs a look. The crash tests should gain a device form edit, a service add and a reference list edit, each checked to leave the table either old or new.